In the Conflicts test fixture, each helper builds its own throwaway UI driver. The conflict-listing helper registers its dialog and message-box answers afresh on every call, and the compile-target helper builds an empty driver only to collect failures. Anything that pops up outside those helper calls goes unwatched, and a test that calls a helper twice starts over with a new driver each time. I want one driver that lives for the whole test and answers the same dialogs. Any unexpected dialog or box seen at any point in the test should be reported as a failure. Each helper call must still return its own results.

Right now `conflicts_shown` builds a local `pmtest::Driver`. It tells it to answer message box 2076 with MBID_ENTER, to press 125 and then 127 in dialog 505, and, in dialog 3900, to read every item of list 3910 into a local vector and then cancel. After the call it decides `opened_project` from whether the driver's "msgbox" log is empty, and it turns the driver's failures into ADD_FAILURE. The compile-target helper builds a bare `pmtest::Driver` with no handlers, purely so that an unexpected window during FDLQUERYCOMPILETARGET is reported. Both drivers die when their helper returns.

So the watching only covers the time a helper is running, and every call sets it all up again. Work a test does between calls runs with no driver, and a test that calls `conflicts_shown` more than once gets a separate driver each time. The handlers are the same for every call. The only per-call part is the list of lines collected from 3900.

I'll make the driver a fixture member and move the three registrations into SetUp, right after the owner window is created. The dialog lambdas then capture `this` and use the member driver. The collected lines become a member vector too, which `conflicts_shown` clears at the start of each call and returns at the end. TearDown reports the driver's failures first, before the owner window, queue and anchor are torn down. That way one check covers the whole test, including both helpers. The compile-target helper loses its local driver and its own failure loop, since the member driver already watches that call.

One edge case comes from the log now lasting the whole test. An empty "msgbox" log no longer means "no box during this call", because an earlier call may already have logged one. I'll record the log's size on entry to `conflicts_shown` and set `opened_project` only when the size has changed by the end. Another is that the 2076 handler and the 505/3900 handlers are now registered even in tests that only ask for a compile target. That should be harmless, since a handler only acts when its window actually appears. But if the driver counts an unused expectation as a failure, those tests would start failing, so I need to check how `pmtest::Driver` treats handlers that never fire. Failures reported from TearDown still fail the test in googletest, so moving the check there does not weaken it.

A third point is that the member driver is now created with the fixture, before SetUp runs WinInitialize and creates the message queue. The old local drivers were always built after that. I need to confirm that the `pmtest::Driver` constructor does not need a live anchor or queue. If it does, I would create it inside SetUp instead. The driver is destroyed after TearDown, so after the owner window, queue and anchor are gone, which reverses the old order, where each local driver died before any of them were torn down.

For tests, the point to pin down is that a single test can call `conflicts_shown` twice with different records. Each call should return only its own 3900 lines, with no carry-over, and each should get its own `opened_project` result. I also want to confirm that a window showing up unexpectedly during the compile-target query still turns into a reported failure. The existing expectations about which conflict lines appear should pass unchanged.